When the save dialog is opened without an initial folder, it starts wherever Qt chooses, often the working folder the program happened to be launched from. That location is arbitrary and confusing. An empty initial folder should open the dialog in the user's home folder.

Right now ShowSaveDialog calls setDirectory only when initialFolder is non-empty. Otherwise it leaves the start location to QFileDialog, which in practice can be the process's current working directory. That directory depends on how the program was launched, so it means nothing to the user. The fix is to always set the directory: use QDir::homePath() when initialFolder is empty, and otherwise decode the path's native bytes through QFile::decodeName as before, so non-UTF-8 folder names still work. That needs the QDir include. I'm choosing a concrete fallback over the filesystem's current path on purpose, because the current path is exactly the arbitrary location I want to avoid. A nonexistent initialFolder keeps whatever behaviour Qt gives it.

The name trimming through fittingFileName is unaffected. The header comment has to say "empty: the user's home folder". The folder chooser in the platform code should follow the same rule: it gains a start folder and falls back to home too. Callers such as Copy File and Save File List will probably start passing the loaded folder or the last-used one. Tests should pin which initialFolder each dialog receives.